Between printing the fronts and the backs, the window warns only when the pages per side or the paper path have changed since the fronts. If the user then changes signatures, copies, creep or sheet paper, nothing is shown, yet the backs still print with the fronts' stack. The note should appear in that case too and say so.

Today noteSettingsOfThePrint compares the saved session state with the current controls on only two points: perSide, and the reverse/turn checkboxes. The backs are printed from the saved state, not from the form. So the stack settings can also drift from what the backs will use, and the window stays silent when they do. These are the signature, copies, creep and sheet paper.

I take the current options from m_pdf.options(runfiles::Output::Sheets), since that is the form's idea of the sheet run. I compare signature, copies, creep and sheetPaper against the state and fold the result into the hide condition. I could read each widget on its own, but the Options struct already gathers these values. I also extend the note text to name notebooks (тетради), copies and paper, so the user knows the backs keep the fronts' values for these too. A test should change the copies spinbox after the fronts, expect the note to be visible and to mention экземплярами, and check that the backs still print only one copy's worth of pages.